When a second start asks the running instance to exit while a colour dialog or another modal box is still open, the instance is still findable and still accepts open requests until the box's caller returns. A new start that arrives in that window hands its request to an instance that is about to go away, so the user's window is lost. Once an exit has been asked for, the instance should stop being found and refuse opens, so the next start waits and becomes the instance itself.

Today ExitWhenBoxesClosed only calls ModalBoxes::CloseAll and retries on a timer while boxes stay open. The endpoint stays registered throughout. OnRequest still answers kOpenMessage with the usual handling as long as the tag matches. So between the kill request and the real exit, a fresh start can still look up the instance through the endpoint and get a 1 back for its open. Nobody ever carries that request out.

My fix is to mark the exit as asked for with a new member flag, m_exitAsked, and to withdraw the endpoint at the top of ExitWhenBoxesClosed, before any boxes close. Refusing the open with 0 tells the sender to wait for the lock and become the instance. That is better than queueing the request here, because this instance will never act on it. Resetting m_endpoint instead of withdrawing it would probably tear down the channel that the pending dialog's caller still depends on. Withdraw keeps the object alive but stops lookups from finding it. Because ModalBoxes keeps a global closing state, the destructor also needs to end the closing. Otherwise boxes of a window created later in the same process, such as the next test, would be cancelled at once.

The test extends the colour-dialog case. After the kill, while the dialog's caller has not returned yet, I check that EndpointProcesses(kInstanceName) no longer contains getpid(). I also check that a second open sent from the worker returns 0. The existing expectations still hold: the first open returns 1 and leaves the dialog visible, and the kill returns 1 with no colour chosen.